Every command-line tool and its tests talk to the CLI11 parser directly. They include its header, build `CLI::App` objects, and chain its pointer-returning option calls. That ties a dozen call sites to a third-party library's API. Each of them has to learn its quirks, such as `require_subcommand(1)` and `->type_name`. Swapping or upgrading the parser would mean touching all of them. The tools and their tests should describe options and subcommands through the project's own command-line support layer, with no CLI11 types anywhere outside it. Help text, usage errors and exit codes should behave as before.

Today the tool-support tests build a `CLI::App` by hand and pass it to the shared helpers. `parse_arguments` takes a `CLI::App&`, puts `app.get_name()` in front of the arguments and captures stdout. The `WorldTool` and `SubcommandTool` fixtures set up options with `add_option(...)->required()`, `add_subcommand` returning a `CLI::App*`, and `require_subcommand(1)`. The tools themselves work the same way, for example quillmere-dat's `add_dump_command` and scenery-bake's `trace_request`. Path options go through free functions, `add_path_option`, which convert UTF-8 text with `quillmere_system::utf8_path`. So CLI11 leaks through the whole tool layer rather than staying behind the support library.

I'm introducing a `CommandLine` wrapper. It either owns its `CLI::App` (the top-level constructor takes a description and a name, the same order CLI11 uses) or points to a subcommand app it doesn't own. Options come back as a small `CommandOption` value that holds the underlying `CLI::Option*`. Its chainable methods return `CommandOption&`, so call sites keep a fluent style: `.required()`, `.value_name()`, `.show_default()`, `.values()`, `.one_of()`, `.within()`, `.excludes()` and `.needs()`, while `.count()` returns a `std::size_t`. Subcommands are returned by reference, and tools that need to keep one take its address, as `dump = &app.subcommand(...)` does. Path handling becomes a `path(...)` member in place of the free `add_path_option`. I'd rather wrap the library than replace it. A wrapper keeps CLI11's parsing, error text and help formatting exactly as they are, and the existing tests already pin those down. Writing our own parser would risk changing all of that.

Some details need care. In the wrapper, `option(...)` takes a help string with no default, so every test call site has to pass `""` explicitly. `require_subcommand()` now takes no count; that is fine, because every tool asked for exactly one, but I should check that the wrapper really means exactly one and not at least one. The `CommandLine*` that `SubcommandTool::dump` holds stays valid only because the parent `CommandLine` owns the subcommand apps, and the fixture keeps both as members. The fixture must not be copied in a way that leaves it dangling. `version_line` and the usage-error printer are called with a `const CommandLine`, so their signatures have to accept it, and `name()` has to be a const accessor. The helpers in the anonymous namespace, such as `option_without_value`, still work on `CLI::App` internally, which is fine as long as they stay private.

Other files change with this one. quillmere-dat, scenery-bake and mkworld need their `CLI::App` construction, option calls, `footer`, `require_subcommand` and the shared `add_world_options`/`add_math_option` helpers moved over. Each of those should drop its `#include <CLI/CLI.hpp>`. The header for the support layer must then avoid exposing CLI11, probably through a forward declaration plus a `unique_ptr` member with an out-of-line destructor. In the test file, the direct CLI11 include goes away as well.

The tests should keep their current expectations unchanged: the version line "scenery-bake " QUILLMERE_VERSION, and unknown arguments reported before missing ones for both the subcommand tool and the `--out` tool, with `exit_usage`. They should also keep checking that `--verbose` is accepted everywhere and that the usage-error report includes its hint. If the exact stderr strings still match after the switch, the wrapper has changed nothing users see.